With no editor window open, host automation keeps getting pulled into the model, and its event log grows without limit. Nothing trims it, because the view's read position stays wherever it was left. The log should hold events only while an open view still has to read them, so that a plugin left running for hours with its window closed does not pile up memory.

Right now EditorState keeps a plain view_cursor_ value. trim_log only drops events that both the flush cursor and that value have passed. When no view exists, nothing moves view_cursor_, so every pulled host change stays in the log. EditorView::open works around this by reading events_since(view_cursor()) and trimming at open time. That only cleans up after the fact, and the memory has already grown. The state has no way of telling whether a view is alive.

I'll let the view own its cursor. It gets a shared_ptr created at log_end when it opens, and it stores that in a log_cursor_ member in the constructor. The state keeps only a weak_ptr to it. When the view goes away the weak_ptr expires, and trim_log falls back to the flush cursor alone. The new cursor starts at the log's end, so edits made before opening are not replayed, and the first frame paints everything anyway. refresh and stale should read *log_cursor_. A test should show that with no view nothing is kept. With a view open, exactly the unread events are kept, reading them lets the next flush drop them, and after the view is reset nothing is held again.